Working out how a field's value turns into text is spread across several places that each keep their own list of field types. The cell-text function and the faster text writer carry near-identical switches, and the export code and the grid's cell code keep separate type lists too. When one copy is changed and another is not, the grid, exports and SQL literals can show the same value differently. I want each field type's display and literal behaviour described once, so every caller gives the same text as today, including for nulls, and adding a type means one edit.

Today `valueText` sorts the field type into a `valueGroup` and switches on it. Strings and memos return `toString()`. Integers give "0" when null. Booleans give "True" or "False". Floats go through `floatText`, and an `ftBCD` value held as a string goes through `fixedPointText`. Dates and times format with the locale, and datetimes use `FineTime`, so a value with any non-zero tick shows its time of day. Everything else falls to a second switch. There, a null `ftLargeint` gives "0" and other nulls give empty text, `ftFMTBcd` goes through `decimalText`, and the binary types give "0x" plus upper-case hex. `TextWriter::value` repeats almost all of this over the same `valueGroup`, including its own `ftBCD` digit scan, which breaks out to "valueText's own path" when it cannot handle the digits.

So there are two formatters that have to agree, plus type lists in the export code (`hasSqlLiteral`, `FieldAsSQLValue`) and the cell code (`isNumericType`, `isTextType`, the blob check). I want one record per field type that carries its text rule, its literal rule and a few flags. That record is reached through `forField`, and every caller asks it.

For this file I make `valueText` take a `TextRule` and let the writer do the formatting, not keep a parallel switch keyed on the rule. A parallel switch would just move the duplication. Making the writer call `valueText` would push the slow path into the fast one. The grid asks for every cell, so I keep one `thread_local` writer and rebuild it only when the locale differs. I clear its buffer, call `zero(rule)` for a null or `value(value, rule)` otherwise, and decode the UTF-8 buffer into a `QString`. `TextRule::Text` short-circuits to `toString()`, so strings are never round-tripped through UTF-8. The `FieldType` overload stays and maps through `forField(type).text`, so existing callers keep working. `valueGroup` goes away, and the include switches from `FineTime` to `TextWriter`. I still need to check that nothing else calls `valueGroup`.

The null outputs are where the behaviour could slip. `zero` writes '0' for Integer, Float and FixedPoint. Before, a null float went through `floatText(0.0)`, so I have to confirm that gives plain "0" in every locale. Boolean gives False. Date and DateTime write the zero date at midnight. The old DateTime null went through `dateTimeText(zeroDateTime())`, so the writer's `moment` must print the same thing there. Text, ExactDecimal and Binary write nothing, which matches the old empty result. `ftLargeint` has to map to the Integer rule so a null still reads "0". A FixedPoint value that is not a string falls to `floating`. A string with more than four places or stray characters must reach `fixedPointText` inside the writer, now that `valueText` no longer has its own path.

Elsewhere, `FieldAsText` passes the rule directly. `hasSqlLiteral` becomes a check that the literal rule is not `None`, and `FieldAsSQLValue` switches on the literal rule. The cell code reads `isNumeric()`, `isTextual()` and the Blob flag. The table has to reproduce each old list exactly, for example `ftFmtMemo`, `ftGuid` and the fixed-char types as textual, and `ftTimeStamp` with a literal.

Tests should run every field type through `valueText`, null and not null, and pin the old outputs. That covers True and False, Largeint null as "0", upper-case "0x" hex, BCD strings within four places and beyond, FMTBcd decimals, a datetime one tick past midnight showing its time, and an exact midnight showing the date only. They should also switch locale between calls on one thread, pass non-ASCII text through unchanged, and call from more than one thread.